Clearing the wave layer to white costs more than it should on every repaint. For 32-bit images, the renderer always writes the whole pixel buffer itself, and it runs the vector-state preparation step, even when no kept trace is being recomputed and so nothing is whitened along the way. That bypasses the image's own white fill. I want the image's ordinary fill used whenever the trace pass has not begun whitening, and a fast completion of the remaining bytes when it has. The result must still be a fully white background with identical traces.

Right now `RenderWaveLayer` always calls `ClearUpperVectorHalves`. For RGB32, ARGB32 and ARGB32_Premultiplied images it builds a `WhiteFill` over the whole buffer. If kept traces are being recomputed over a non-empty span, the `keptTrace` pass for each visible analog channel sets bytes to 0xFF as it reads. Then `std::memset` covers whatever is left, from `fill.at` to `fill.end`. In the common case, with no recompute, no visible channel, or an empty span, this is just a hand-written memset of the full image. `img.fill(Qt::white)` would do that job equally well, and then the vector-state clear serves no purpose.

So I'm narrowing the fused path. It applies only when `kept` is set, `span.last > span.first`, the image is non-null and the format is one of the three 32-bit ones. Only inside that path do I call `ClearUpperVectorHalves`. After the channel loop I check whether `fill.at` moved past `bits`. If it did, I finish the remaining bytes with a small helper that lives beside the summarise code. It uses 32-byte AVX2 stores when `HasAvx2()` reports support, then 16-byte SSE2 stores, then single bytes, so the tail is written the same way the pass writes. It also leaves `fill.at == fill.end`. If nothing was written, a local `white` flag stays false and `img.fill(Qt::white)` runs as it does for every other case. That is correct because no byte has been touched yet. If the pass already reached the end, the helper writes nothing. With `memset` gone, `<cstring>` can go too.

A test should render each path: recompute with visible channels, recompute with none visible, no recompute, an empty span, and a non-32-bit format. For each it should check that every non-trace pixel is white and that the traces match what they are today.